A save can fail with an exception that carries a system error code, such as a filesystem error, or with memory exhaustion. The operator then gets only a general reason instead of the actual cause. Such failures should be reported as precisely as other system failures, and every other failure should still read as clear Russian.

Today ExceptionReason is documented only for failures that are not system errors. If the exception's text is the program's own Russian words, with no Latin letter in it, it passes through as it stands. Otherwise the operator gets a general reason and the raw text goes to standard error. Exceptions that reach a command are probably not always so tidy. A std::system_error or std::filesystem::filesystem_error carries an error number that SystemReason can already turn into a Russian reason. Out-of-memory also deserves its own wording rather than the generic one. I want one entry point that sorts any exception. The alternative the code suggests, having each caller catch system errors first, would scatter the same checks over every command.

The contract becomes four cases. A system error is described by its number, likely through SystemReason. Out-of-memory is described as such. Russian text stays as it is. Anything else is reported as "внутренняя ошибка программы", with the text still sent to standard error. The implementation and its callers need a look so they match this contract. The FileAccess argument that SystemReason needs may have no obvious value for a caught exception. The order of checks matters, because filesystem_error derives from system_error. Tests should cover a filesystem_error, a plain system_error, bad_alloc, a Russian runtime_error, and an English one.